Loading the page already shown again, whether with an anchor or under another spelling of its path, still works out the place on the page and gathers its forms. It makes no history entry, and both steps cost time on large pages. Skip that work when no entry will come.

Today LoadKeepingHistory always calls LayoutPosition(), which walks the whole page. When historyMaxCount_ is above zero it also gathers document_->FormData(). Only after LoadFile does it check whether currentFile_ or currentFileKind_ changed, and only then does it call SaveHistoryEntry. A jump to an anchor in the same file, or a path like folder/./b.htm, leaves currentFile_ the same, so the position and forms are gathered and then thrown away. I plan to predict before loading whether an entry may come. That needs a history, and either a different kind or an expanded, hash-stripped name that differs from oldFile. Only then will I compute the position and forms, and use 0 and null otherwise.

The prediction has to agree with how LoadFile sets currentFile_. I think it expands the name and drops the anchor, but that still needs a look. If the two disagree, an entry could be saved with position 0 and no forms. A test should load a file under another spelling and with an anchor, and check that no entry or change event appears and that A's entry keeps its first position. It should then load another file and check that B's entry takes the current place.